When a screen is plugged in while the saver is running, the choice of what it shows (its own scene, a view of the running scene, or black) is made inside SaverScreens, where it cannot be unit tested. It could quietly drift from what the same screen gets at start-up. Hot-plugged screens should behave exactly as they would at start-up, and tests should confirm it.

Today add_screen calls place when there is no live scene or the mode is Each. Otherwise it builds an optional SceneView: mirror_view from the scene's screen for Mirror, span_view from span_origin_ for Span, and nothing for Main. It then calls add_viewer, which probably leaves the Main case black. The behaviour looks right, but this mode switch is a second copy of the role logic in plan_screens. It also depends on QScreen, so the layout tests cannot reach it.

I'll move the decision into a pure function beside plan_screens. It takes the mode, the scene screen's area, the span origin and the added area, and returns a ScreenPlan with a role and a view. add_screen keeps its no-scene shortcut, places a new scene for the Scene role, and passes the view only for Viewer. A switch over every mode lets the compiler flag any new mode that is not handled. The test should check that, for every case and for each screen after the first, the added plan matches plan_screens in role, and in view source and place when the role is Viewer.